Today the folder browser always opens at a default location, whatever folder the caller has in mind. Callers should be able to say which folder it opens at, so users start where they are likely to pick. Tests that answer the browser must be able to check which starting folder was asked for.

FolderDialog::chooseFolder takes only an owner and a title. It passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the platform chooses where to open. I am adding a startFolder parameter to chooseFolder and to the Handler signature, and forwarding it to the real dialog. The handler has to carry it too, otherwise tests cannot see what start folder the production code asked for.

That makes the test-side DialogQueue handler lambda stop compiling, so it now takes the third argument. It records it in m_folderStart, next to m_folderTitle, and exposes it through lastFolderStart(). The queue's expectation logic stays as it is. Every caller of chooseFolder probably needs updating to pass a sensible start folder, and that still needs a look. A test should pin down that the value a caller passes reaches lastFolderStart unchanged. The verify() message expression only gets reformatted, with no change in behaviour.